The startup timing tool always launches the client with the offscreen Qt platform. That means it never measures how long startup takes against a real display server, where creating the window and mapping it can add real cost. Users of the tool want a way to choose the platform plugin from the command line, for example xcb. The current offscreen behaviour should stay the default.

Right now main parses only --runs and --sign-in. Each ChildProcess for the client gets an environment with QT_QPA_PLATFORM hardcoded to "offscreen", next to HOME, the XDG paths and the other variables. Because of that, every timing skips real windowing work. I'll add a std::string platform that defaults to "offscreen" and is filled by a new --platform option in the same argv loop. Like --runs, it only consumes the next argument when i + 1 < argc. That string then replaces the literal in the environment list.

I'll pass the value through without checking it. The usage comment names offscreen and xcb, but Qt already reports an unknown plugin, and a whitelist would block plugins like wayland for no reason. One catch: the child's environment is built explicitly, so with xcb it probably also needs DISPLAY to reach the X server. I need to check whether ChildProcess inherits the parent environment or replaces it. A check should confirm that with no flag the child still gets offscreen, and that --platform xcb reaches the child's QT_QPA_PLATFORM.